When an open image is about to be replaced, the save question never appears. The program behaves as if the user answered "No", so unsaved image changes are lost silently. The user should be asked whether to save, and be able to save or cancel before the image is replaced.

Right now DialogFactory::RunSaveQuery always returns vcl::mrNo. Its comment says saving depends on the save dialog, so the caller carries on as if the user declined. The save dialog now exists, and the main window can ask the question and save through it. I want the built-in factory to hand the question to the main window's AskToSaveImage. According to the header contract it should return 6 when there is nothing to save or the save succeeded, 7 for No and 2 for Cancel. I still need to check that AskToSaveImage keeps to those codes.

The main window is reached through the global ISOMakerForm. That pointer can be null early at startup or late at shutdown, so in that case I keep the old fallback of mrNo rather than dereferencing it. The owner argument is unused, because the form itself parents the dialog.

A test should cover three cases. With no form, the result is mrNo. With a form, the call delegates. With an open image, Cancel returns 2 and stops the replacement.